The user-facing messages from database maintenance (reindexing errors, compaction failures, the success notice) and the similar messages in login, backup and declaration-item checks do not show up correctly when translations are extracted. The runtime looks them up under contexts such as "Maintenance", "Login", "Backup" and "Tpolozka_f", but the extraction tool probably files them under a different context or none. Translators then cannot see or match them, and the app keeps showing Slovak text. The strings should be extracted under the same context the runtime uses, without changing the source texts.

In this maintenance file, an anonymous-namespace helper named tr takes a const char* and forwards it to QCoreApplication::translate with the fixed context "Maintenance". At runtime that is correct. The trouble is lupdate: it treats a tr call outside any class as belonging to the enclosing scope, and it does not know that this helper supplies "Maintenance". The extracted context probably ends up as the namespace or empty, so the .ts entries do not match the lookup key. The same pattern exists in the login, backup and declaration-item sources. The item file also uses QT_TR_NOOP outside any class, which has the same context problem.

I replace each helper with a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context name, and I call Texts::tr everywhere. lupdate understands this macro and records the declared context. The generated tr calls the same QCoreApplication::translate with that context string, so runtime lookup keys stay the same. The macro's tr also accepts an optional disambiguation and plural count, which the old helper lacked. I could pass the context explicitly with QT_TRANSLATE_NOOP or translate() at every call site, but that repeats the context string many times. For the item file's table of field names, which are translated later through Texts::tr(c.field), I do switch QT_TR_NOOP to QT_TRANSLATE_NOOP("Tpolozka_f", ...) so the marker and the lookup agree.

The struct has no data members and does not need QObject or moc. The call sites also need a check: each one must compile with the qualified name. In CompactAndRepair the tr result is passed into the failed lambda, and it has to resolve the same way there. A test should run lupdate and confirm that these strings appear under "Maintenance", "Login", "Backup" and "Tpolozka_f". It should also install a translator for one string and check that Texts::tr returns the translated text.